Several script test files each define a file-local constant called `Script`, and other test files share helper names such as `Float`, `Str` and `ErrorOf`. When these sources are compiled together in one translation unit, the names collide and the build fails. Each test file's helpers should have names that cannot clash, without changing what any test checks.

In this dynamic-array test file, an anonymous namespace holds `constexpr const char *Script`, the version "2.4" ZScript source declaring `ArrayHolder`. Tests such as `ElementsAreFoundAfterWhatMovesTheArray` and `StoringIntoAnElementTheSourceRemovedAborts` pass it to `Load`. The strings, object and limits test files each declare their own `Script` the same way. An anonymous namespace only keeps a name private to its translation unit. If the files are merged into one unit, probably by a unity or jumbo build, all those `Script` definitions land in the same namespace and collide. The same goes for generic helpers like `Float`, `Str` and `ErrorOf`.

I could wrap each file in its own named namespace, or keep the tests out of the merged build. Prefixing each name with its file's subject is simpler and matches the other files, so this one's constant becomes `ScriptDynarrayScript` and every `Load` call here changes with it. The script text and the per-engine loops stay exactly the same. The check is that the merged build compiles and every test still passes on both engines.